The launcher takes noticeably long to show its window. At start-up it reads and decodes every form picture and every language button image one after another on the GUI thread, and only after the application object exists. It then builds the window shape from the picture's alpha pixel by pixel through a mask. The window should appear sooner, with exactly the same pictures, buttons and window shape as now. Switching language later, and code that builds the form without any start-up preparation, must keep working unchanged.

Today `TMainForm` fetches each form picture on demand. `FormPicture` calls `LoadResource` for the RCDATA entry "<control>.<property>" and decodes it with `TPicture::FromData` while `CreateControls` builds each progress bar and image button. `ApplyLanguage` then calls `pack.GetImage` six times in a row for the full-check and start button states. `main` only gets `ResourceModule::Self()` after `QApplication` has been constructed. All of this work is serial, and none of it can overlap with Qt connecting to the display.

My plan is to begin this work before `QApplication` in a `StartupImages` object that reads and checks the pack early and starts decoding once the application exists. The form takes it through an optional constructor argument. When none is given, the constructor creates one with `languageBase` and starts it, so other callers keep working. Form pictures move out of `CreateControls` into `SetFormPictures`, which reads them from the prepared map. `LanguageImage` moves a decoded image out and erases it, and falls back to `pack.GetImage` on a miss. That covers `main` preparing base 0 when a different language is chosen, and any later `SwitchLanguage`. I keep `startup_` only until `FormCreate` has taken what it needs. One thing needs care: pictures stored in the form must not resize a control. The progress bar now gets its geometry before its pictures arrive. Image buttons use `SetAutoSize(true)`, so I need to check how their size comes out when the pictures are applied later.

For the shape, `RegionOfAlpha` changes from a 1-bit mask to per-row runs merged into bands, with no conversion for ARGB32 or premultiplied images. I will also cache the region of pixels with alpha > 0 in `opaque_`. Tests should check three things. Regions must match the old mask result for mixed alpha patterns, non-ARGB formats and null images. The pictures must be the same with and without prepared images. `LanguageImage` must fall back to the pack after its first use or on an unknown id.